Every file dialog in the program opens with an empty title bar, so a seller cannot tell whether they are picking a picture, an article, or a program path. Each dialog should state its purpose in the title, and the settings window's path buttons should be checked for this too.

Right now the platform's dateiWaehlen takes only a file name, a start folder and a filter. QtPlattform passes an empty caption to QFileDialog::getOpenFileName. I will add a title as the first parameter, and every caller has to pass a meaningful one: picture search, the library dialogs, saving templates, reading articles and the path buttons in the settings window. The filter text also repeats its pattern in the description (for example "Text-Dateien(*.txt)"), so filterNachQt should drop a trailing parenthesised part before appending the pattern once.

The scripted test platform records call arguments as a list. If I put the title first in that list, every existing index comparison would shift. So I append it as the fourth element instead. In pfadknoepfe the button is a data-driven parameter, and each path button probably gets its own title. The test should therefore keep the exact comparison for the first three arguments, which are name, old path and filter, and only require that the fourth ends with "auswählen". It should still check that the chosen path lands in the text field.